The scenario event for choosing a slot length is named `RadioButton1Click`, as if it belonged to a single radio button. Every slot-length button (quarter hour, half hour, hour) goes through it. Callers and tests read as if only one button exists. Give it a name that says it handles any slot button, with no change in behaviour.

Today `ScenarioEvents::RadioButton1Click(SlotLength chosen)` checks the button for `chosen`. When the slot length really changes, it converts the volumes and the roster by clock time and then recalculates. The form's `onSlotButtonClicked` calls it for every slot button, so the name describes one button when the handler serves all of them. I'll rename it to `SlotButtonClick` and leave the body alone. A wrapper or alias under the old name would leave two names for one thing. The header comment should still mention `RadioButton1Click` as the handler bound to every slot button, so anyone tracing the form can find it.

The rename has to reach every caller: `TAgentForm::onSlotButtonClicked`, the time-slot tests, the slot-volume test, the undo test's hours-and-back case, the day-plan test, and the scenario-options quarter-hour test. A project-wide search should confirm nothing else still uses the old name. No new test is needed. The existing ones already pin the behaviour: converting between lengths, returning `ran` false when the length is the same, carrying times and the roster across by clock time, and undo. They should pass unchanged once they use the new name.